The simulated switch profile does not look enough like a real TRX5504L for the newer multicast and IGMP forms. It carries only the default VLAN 1, and its VLAN port lists are narrower than the device's. The profile should now seed VLANs 1, 10, 20 and 100, and both seeded and newly created VLAN rows should use the full port-list width. The simulator's SET tests must still hold on the richer data: a rejected write must not leave a stray row, and a created-and-destroyed VLAN must not collide with one the device already has.

Two tests in this file depend on what the device profile seeds in the 802.1Q static VLAN table. The error-status test sends a batch of bad writes, then checks that the rmon value is still "3" and that a walk of the row-status column (kVlan ".5") returns exactly one entry, on the assumption that only VLAN 1 exists. The create-and-go test builds VLAN 20 from a name, an egress list "C0000000" and row status 4. It then expects five columns for index 20, the untouched port-list columns 3 and 4 defaulting to four zero bytes, and it destroys the row again.

The profile now seeds VLANs 1, 10, 20 and 100, and its port lists are eight bytes long. The profile test already expects VLAN 1's egress as "fffffff000000000", not "fffffff0". Both assumptions above therefore break. The walk of the status column returns four entries. VLAN 20 already exists, so the "\\.20 = " filter would pick up the seeded row, and a create-and-go on it would no longer test creating a new row. The defaults the simulator gives a fresh row now follow the wider port-list length.

For the error-status test I keep the check's purpose and change only the count. Four rows means none of the rejected writes created anything beyond the device's own VLANs. The message should name those VLANs, so that a failure says what was expected.

For the create test I could delete the seeded VLAN 20 first, or go on reusing it. Either way the test would depend on seeded contents, and it would stop being a plain create on an empty index. I move to an index the profile does not use; 40 is free. The filter "\\.40 = " cannot match ".100 = " or the other seeded indices, so the row match stays exact. The destroy step, and the check that destroying an absent row is no error, move to 40 in the same way.

The expected values need care. The name still reads back as 6C 61 62. The egress column still reads back as the four bytes written, C0 00 00 00, so the test pins down that a written value is stored as given and not padded. Only the defaulted columns 3 and 4 become eight zero bytes, which matches the profile's width, and the status must still read 1 (active) after create-and-go. The simulator has to be producing eight-byte defaults for new rows; probably it derives them from the profile's port-list size, but that still needs a look.

Other work lands alongside this and is only background here. A new IGMP clear action and a row action appear in the standard device actions. The dedicated and table forms gain support for several port grids on tabbed pages and a caption for the count text. None of it touches these two tests, but the richer VLAN data probably exists to back those forms.